The desktop settings tests carry more ceremony than they need. The round-trip test asserts every save on its own line and checks stored text that the load already proves. The bad-values test fills the store through its own Write path, which the test is not about. Opacity parsing and the percent-to-byte scaling sit in two separate tests even though they describe one setting. I want the file shorter and easier to read, with the same behaviour still pinned down. That includes the rule that loading never writes back to the store.

Right now the EverySavedValueReadsBack test makes seven separate ASSERT_TRUE calls, one per Save function. It then compares LoadDesktopSettings against the full DesktopSettings value and reads back the raw text of P1, OP and MP. The OP check adds little. The load already returns 60 for opacity, and the P1 and MP checks are enough to show what written text looks like for a place and for a flag. So I fold the saves into one ASSERT_TRUE over a chain of && and drop the OP read. The cost is that a failure no longer names which save broke, and the && short-circuits after the first false. For a test that expects every save to succeed, I accept that.

BadValuesGiveTheDefaultAndAreNotWrittenBack currently loops over a vector of name and text pairs and calls store.Write for each one. That ties the setup to Write, and Write is not what this test is about. The test already reaches into store.keys to take its "before" snapshot, so I seed the same map directly. I take a reference to the entry under std::string(kSettingsKey) and assign the bad pairs. The entries stay the same: CT "yes", LK "2", OP "39", FS " 0", MP "00", P1 "1,2", and P4 holding a non-numeric x coordinate. I set P4 separately, mostly for line width. The snapshot, the expected defaults and the final EXPECT_EQ(store.keys, before) stay as they are. That last comparison is the point of the test: loading must not rewrite anything it rejected.

The opacity tests are two halves of one setting. OpacityFromText accepts whole percents from 40 to 100, including a leading zero as in "075". It rejects blanks, out-of-range values, signs, suffixes, decimals, leading spaces, exponents and overflow. OpacityAlpha maps 60 to 153, clamps 0 up to 102 and clamps 250 down to 255. I merge them into one test in a suite named Opacity and keep every expectation. Nothing in the behaviour changes, only the grouping.

Renaming tests removes the OpacityFromText and OpacityAlpha suite names. Any test filter or script that selects them by name would need a look, but I don't expect the production code to need any change. Seeding store.keys directly assumes keys stays a public map of maps that can take an initializer list. The existing before/after comparison already relies on that field being public, so this adds no new coupling in kind.

What the tests must still pin down: every saved value round-trips through LoadDesktopSettings. A place is written as "x,y,device", and a false flag is written as "0". Each malformed value, on its own, falls back to its default: full-screen hiding and remembered places on, full opacity, the rest off. The store is untouched after loading. The opacity bounds and the byte scaling, with its clamping at both ends, stay exactly as they are today.